The comment above the function that cleans up after a refused miniaudio device open misdescribes miniaudio's other init failures. Some happen after the backend has taken the device, such as out of memory or no thread. The comment should say accurately what happens to the stop event then, so nobody misreads the leak handling.

The comment says the 0.11.22 leak is a stop event left open whenever the backend refuses the device. The health monitor retries a failed card every 5 s, so the lost handles add up. The comment then claims every other failure of ma_device_init either never made the event or uninitialised the device, which zeroes it. That is not true for failures after the backend has taken the device, such as out of memory or a thread that cannot be created. There, miniaudio's own clean-up does nothing, so the event is still open and releaseRefusedDevice has to close it as well.

I am rewording the comment to list the two real groups. Failures before the event exists need nothing. Failures after the backend took the device have their event closed here too. Zeroing the device is what keeps a later refusal from closing the same handle twice. I still need to check that the function body really closes the event and zeroes the device on those late failure paths, so the comment matches the code. The static_assert on the miniaudio version stays as it is, so an upgrade forces this to be looked at again. A test, if a failure can be injected, should cover a late init failure: the handle count stays flat across repeated attempts, and no handle is closed twice.